The rhythm editor's preview shows only lanes, dots and the playback line. There is nothing of the song itself behind the lanes, so authors place every dot by ear and by guesswork. We want the editor to listen to the opened song without freezing the window. When it has listened, the song's waveform should be drawn faintly behind the lanes, and a new toolbar command, "Place dots from the song", should lay down dots from what it heard. While listening is under way, the window should show visible progress. Opening a different song must drop what was heard in the old one.

At present the editor window opens the music and the dot pictures in openSong() and draws the preview from the model alone. The preview already takes an optional underlay, but nothing supplies one. Decoding and analysing a whole song is slow, so doing it inside openSong() on the GUI thread would stall the dialog. I'll hand the work to a TSongAnalyser that runs on its own thread and reports back through signals. Its progress signal updates a progress bar and the tooltip of actPlaceDots. Its finished and failed signals both go to a single listeningDone() slot, which takes either an analysis or an error message.

The header needs several new members. fAnalyser is the worker. fHeardFile names the song being listened to. fAnalysis holds the result as a shared_ptr to a const TSongAnalysis, so the worker thread and the window can share it without copying. fAnalysisError keeps why listening failed. fWaveform is a TWaveformPainter, and the preview's underlay lambda calls it. Two widgets show while listening runs: the fListening row and pbListening. actPlaceDots gets a placeDots() slot, and startListening() is a separate step after the song opens. Only forward declarations of TSongAnalyser and TSongAnalysis go in the header. TWaveformPainter must be a complete type because it is held by value, so this header probably needs the preview header included.

There are lifetime edge cases. The destructor must cancel the analyser and clear the underlay before the widgets go, or a late signal could touch a dead window. In setRhythmInfo(), switching to a different song or to no song cancels the work and resets the analysis, the error, the waveform and the listening row. Reloading the same file keeps them. updateActions() probably has to keep Place dots disabled until an analysis exists. Tests should pin down three things: that a song change discards a stale analysis, that a failed analysis leaves the waveform empty, and that the frame cost with the waveform stays within the benchmark's budget.